Each master and device source keeps its own private copy of the LastError codes. The copies already disagree: the Modbus master calls code 5 kWrongCrc and the 10x master calls it kWrongChecksum. I want one definition that every protocol class shares, so the codes and their meanings in ErrorMessages cannot drift apart.

Right now the Modbus master defines kOk, kNoPortOrWriteFailed, kNoAnswer, kWrongSize, kWrongCrc and kPortNotOpen in an anonymous namespace. The other master repeats almost the same list in its own file and adds kWrongAddress, and a device file defines kWrongSize a third time. They are all meant to index the same ErrorMessages table, but nothing keeps them in step. The name for code 5 already differs between the two masters. The fix is to move the codes into ToxaCustomProtocol as protected static constexpr members. The masters and the device classes already derive from it, and it already exposes SetLastError, so the derived classes can use the names unqualified.

The drawback is a rename. The Modbus file has to use kWrongChecksum where it used kWrongCrc. I will note on the constant that code 5 covers both the 10x checksum and the Modbus CRC. The Modbus file still keeps its own comment on why it uses code 7 for an exception answer, and I will reword its note on what kWrongSize means here. The other uses of these names in each file still need a look to confirm they resolve to the class members. A test should check that a bad CRC still yields LastError 5 and a refused request still yields 7.